Today a movie's title, original title, media name, genre or actor can reach the catalogue with line breaks in it. This happens when the source sends one, such as a title pasted from the web or returned by TMDb, and the break is kept in a field the rest of the program only ever shows on one line. Those fields should always be stored on one line: each break, with the blanks around it, becomes a single space. The title is still upper-cased as usual. The story and the comment are multi-line texts and must keep their line breaks exactly as given.

The writer of a film record, EcrivainFilm::ecrire, takes a FilmAEcrire and puts its fields into the catalogue tables: the title into LFilms (upper-cased, as the existing tests expect) and also as the media name in Support when no media name is given, the original title into Film, the media name into Support, and genre and actor names into Genre and Acteur. As far as I can tell it stores whatever text it is handed. So a CR LF, a lone CR, a run of empty lines or a Unicode line separator from an importer ends up inside a value that every list, header and one-line box treats as a single line.

I'd rather not patch each source separately. TMDb reading, pasted text and the edit boxes can all bring breaks in, and the writer is where every one of them meets. Here I flatten the one-line fields, using the same rule as the shared helper General::SurUneLigne. It does not use QString::simplified: that helper keeps interior double blanks and a trailing space when there is no break ("Le Grand  Bleu " stays as it is), so only a break and the blanks touching it collapse to one space. Consecutive breaks count as one, and U+2028/U+2029 count as breaks too. The story and the comment must not pass through it at all, because their CR LF or LF is content.

For edge cases, the title has to be flattened before it is upper-cased and before it is reused as the media name, so that "Paris, \n Texas" lands in Support as "PARIS, TEXAS". Genres and actors come as lists in f.noms, so each element needs flattening, and the lookup for an existing value should probably use the flattened name too, or duplicates could appear. I still need to check whether the writer's other text fields also need the same treatment.

The test I'm adding is data-driven. Each row starts from a minimal film with a plain title and plain story and comment, puts one dirty value into one field, writes it, and reads the stored column back. The rows cover CR LF, blanks around LF, a lone CR, doubled LF, and U+2028 across title, media-name fallback, original title, media name, genre and actor. A final pair of rows checks that the story keeps "\r\n" and the comment keeps "\n" unchanged.